Opening a store that has a valid snapshot.crc still spends noticeable time summing the snapshot and the id-map files before it can trust the recorded sums and skip the full id-map check. That summing only starts after the snapshot is decoded, so the two costs add up. The open should overlap the summing with the decode, so a vouched open costs little more than decoding alone. Results must not change: a missing, torn or stale snapshot.crc still only means the long check runs. A store just vacuumed should also open the fast way next time.

Today judge_snapshot decodes the snapshot first and checks the used lengths against ids.bin and meta.bin. Only then does it open LiveFiles and take checked_bytes from the decoded data. If those ranges are complete, it runs sums_of over them on this thread and the helper together. After that it reads snapshot.crc and compares through snapshot_sums_match. Only when that fails does live_record_damage run. The sums are a real share of the check's cost, a sixth by the new estimate, and they sit wholly after the decode on the open's critical path.

I can't take checked_bytes before decoding, because its lengths come from the decoded data: ids_file_len and the largest valid id. But snapshot.crc already records the four lengths it was made from. So I read and decode snapshot.crc first, now through decode_snapshot_sums returning the recorded CheckedSums, and open LiveFiles early. I build the ranges with a new recorded_bytes taking those lengths. If they are complete, a SumsInFlight starts the helper on them while this thread decodes. checked_bytes becomes a thin call into recorded_bytes with the computed lengths, so both paths cut ranges the same way: prefixes from the start of each file. If same_lengths then holds between the recorded sums and the real checked ranges, the early ranges are the very same bytes, and get() finishes the job. Otherwise I fall back to sums_of(checked). The vouch itself becomes sums_vouch: same lengths and CRCs, and meta.bin no shorter than recorded. I start the helper from the front so snapshot.bin, the largest range, begins first, while get() works from the back.

Edge cases need care. If snapshot.crc is absent or torn, nothing starts early and behaviour is as before. If the early LiveFiles::open fails, I ignore it and open again after decoding, where an error is returned as it is now. If the recorded lengths overrun the files, complete is false and no early sums run. A recorded snapshot length different from the bytes fails same_lengths. SumsInFlight holds spans, so the snapshot bytes and the LiveFiles mappings must outlive it. Declaring files before early_sums makes the sums die first. The early returns on decode failure or snapshot damage leave work in flight. The SharedParts destructor probably waits for the helper, but that needs a look.

Separately, snapshot.crc was written only by a writer's open and by persist, so an open after vacuum always took the long way. Store::vacuum should check what it wrote with live_record_damage and record the sums, treating any failure as simply leaving the file out. The header comment must say so.

Tests should pin down several cases. An open with a good snapshot.crc skips live_record_damage. Stale lengths or CRCs force the long check and never report damage. Recorded lengths longer than the files, a torn sums file, and a malformed snapshot with sums in flight must all behave. And a reopen right after vacuum should be vouched.